Training a net today cannot be paused, stepped one pattern at a time or slowed down. It just runs until it ends or is interrupted, so a user who wants to watch the error curve, the decision map or the arithmetic of one pattern change step by step cannot do so. The View menu should offer a Training panel with pause, single-step and slow-motion controls, docked beside the drawing like the other views. It should stand above the curve and the map, and closing it should let training carry on. A paused run should use next to no processor time.

ViewDocks today owns three docks: the error curve, the decision map and the arithmetic view. It adds a View menu entry for each and passes on what the main window reports about runs. Nothing lets the user hold training. I am adding a TrainingControls widget as a fourth dock, held in training_ and trainingDock_, with accessors Training() and TrainingDock() that follow the pattern of the others. In the header I only forward-declare the class. I add the dock first so that it stacks above the curve and the map in the right area, and it gets the menu entry "ViewTraining".

The actual holding probably belongs in the main window's yield, through a pace object. The dock only hosts the controls. I don't want a separate event loop here. Two edge cases tie the controls to the dock. If the user closes the dock while paused, the run must not stay frozen with no control left on screen, so closing it takes a step and unpauses. If a control is used by its shortcut while the dock is hidden, the dock should open. While paused the weights change one step at a time, and the screen-rate throttle would lag behind, so I add RefreshNow to update each visible view at once. The arithmetic view also needs a paused mode for the next or just-trained pattern. The benchmark should pin down that a paused run uses next to no processor time, and that the dock open at full speed costs little.